Painting the whole canvas onto an image surface at its own size, the way a window shows it, is written out by hand in several places: tests, the screen reader and the PNG writer. The copies can drift apart. One shared way is wanted, so every full paint matches and its pixels can be read.

Today each caller but writeCanvasPng follows the same five steps. It creates a cairo context on the surface, calls fitCanvas with the width and height, and runs paintOps from index 0. Then it destroys the context and flushes. writeCanvasPng leaves out the flush before writing the PNG. It probably works, but it shows how these copies drift. In this test, the reference full paint of the display list is one of those copies. Any difference between it and the screen reader's copy would hide or invent a mismatch.

I'll add paintWholeOnto next to fitCanvas and declare it in the header. It takes the image surface and the ops, and it reads the size from the surface itself, so no caller can pass a size that disagrees. It always flushes, so writeCanvasPng gains the flush. It takes an op vector instead of always using canvas(), because the ops-based painted() helper needs that. Every copy switches to it. The existing comparisons between full and partial paints stay as the check.